When korvoctl cannot open an adapter, it only reports the generic "Failed to initialize the Tarn88!" and exits with the bus error code. It never says why. A mistyped KORVO_ADAPTER value such as "tarn99" should be named as an unknown driver, and the known drivers should be listed, so users can fix their setup.

Today RunKorvoctl calls frmUSB::Get().OpenFirstFreeDevice(). When that fails it calls MsgBox(kOpenFailureText) and returns kExitBus, and err probably carries only the generic failure text. The driver registry knows whether the selected name resolves. FindDriver returns null for an unknown name, and a backend like i2cdev could explain what it found or opened. Nothing passes that knowledge to the user. I'll give DriverInfo an optional diagnostics function pointer: I2cDevDiagnostics for i2cdev, null for sim. A SelectedDriverDiagnostics helper then returns either an "Unknown adapter driver '<name>' (known: ...)" line built from kDrivers, or the driver's own notes, or an empty string. Building the known list from kDrivers means it stays right as drivers are added.

Korvoctl writes that text to err right after the MsgBox on open failure. I'd rather not fold it into kOpenFailureText, because that message stays the same for every failure cause. The test should set KORVO_ADAPTER=tarn99 and run "dump". It should assert kExitBus, the generic message, and the exact unknown-driver line with "known: i2cdev, sim". It should unset the variable afterwards so it does not leak into other tests.